At startup the site pane restores the drive, folder and site folder saved from last time. If a saved folder no longer exists, a message pops up before the main window is even showing, and the pane is left half-restored. A missing folder should be skipped silently, and the pane should fall back to the user's home folder.

Today the main window does this restore itself in restoreSiteFolders. It calls Drive1->setDrive, Dir1->setPath and File2->setPath in order as one group, and stops at the first failure. The trouble is that the lists report a path they cannot show, so a stale saved folder produces a message during Load. Also, nothing steers the pane anywhere useful afterwards. I'll move the restore into SitePane, since the pane owns the drive, folder and file lists. Before the drive and folder steps, I'll check with cleanFolderPath and isListableFolder, so those lists never get a path they would complain about.

If the drive or folder cannot be shown, I'll point the folder list at the cleaned home folder, but only if that folder is itself listable. Any step that already succeeded stays in place. The default site path should move from the program folder to the home folder as well, so the startup test's expected File2 path changes to match. A data-driven test should cover the cases "both there" and "folder gone". For each case it should check which folder ends up shown and that no prompt was raised.